Saving a whole employee file leaves its left-behind temporaries in the data directory. A save that already holds the employee file exclusively should clear every leftover temporary of that file, not only old ones, so that stray temporaries from interrupted saves stop piling up beside the data.

Right now zapiszCalyPlikPracownika opens the employee file with Share::None first, and then calls platform::rewriteFile with only the path, the bytes and the error pointer, so it gets the default cleanup mode. That default is probably the cautious one. Because it cannot tell another writer's live temporary from an abandoned one, it leaves fresh temporaries alone. Here that caution is not needed. Every writer of an employee file takes the same hold, so while we hold the file no other save of it can be running, and any temporary of it we find is a leftover.

I'll pass Leftovers::Any explicitly and add a comment that states this reasoning. I won't make it conditional on the hold the way the GRP.DAT and rfid.dat savers are, because the function already returns early if held is not open. The cleanup on failure, which unlinks a file we created, stays the same. The tests should pin down that a save with Any removes even a freshly stamped temporary of its own target, while temporaries that belong to other targets stay untouched.